Stopping the internal OpenRGB server is not final when the server has just ended by itself. If its end callback is already under way, the stop can return while that callback is still running. The "ended" line and the ended hook can then run after the stop, and the callback can still allow a restart after the stop has cleared that permission. After a stop, nothing belonging to that server should keep running, and no restart should ever happen. The connection watch also needs a way to ask when a pending restart is due, so it can start the server again once the pause has passed.

Today `stop_openrgb_server` cancels the watch only when it found a child in the slot and terminated it. The `ended` flag records that. When the server ended on its own, `server_ended` has already emptied the slot, so the stop finds it empty and skips the cancel. Nothing makes the stop wait for the callback's remaining work: the ended line on `err` and `on_ended`, which now calls `openrgb_client().start_looking()`. The callback is also being reordered so that it allows the restart last, after the slot is released and under `restart_mutex` alone. That means a stop's `allowed_from.reset()` can now run before the callback sets `allowed_from`, so the stop would no longer always win.

I plan to read `statics.watch.current()` after taking the slot. That names the watch of the server this stop finds, whether it is running or has already ended with its callback in flight. A watch started after that is a later server's. Under `restart_mutex`, still holding the slot, I reset `allowed_from` and also set a new `stopped` flag on the restart record. The callback checks that flag before allowing a restart, so one that has not allowed yet never will. After `slot.reset()` I call `cancel_if(watched)`. As I understand it, this waits for a callback already under way and ends an idle watch without calling back. It has to happen outside the slot lock, because the callback takes that lock and waiting while holding it would deadlock. I still need to confirm that `watch.current()` and `cancel_if` behave that way. I also want to check how reading the watch id after locking interacts with a start that holds the slot and registers its own watch. The header comment on `restart_mutex` needs to say it may be taken alone, and the stop's contract should state that it returns only once the watch is over.

I am also adding `openrgb_server_start_due`, which reads `allowed_from` under the mutex, so the connection watch can schedule a restart. Tests should cover three cases. First, a stop racing a blocked `on_ended`: the stop returns only after the hook finishes. Second, after any stop, `openrgb_server_start_due` returns nothing even if the callback finishes later. Third, stopping a running server produces no ended line or hook call.